The server wires its services in by hand. It includes the report service directly, registers the demo data handlers and report functions one at a time, and loads one demo SQL file that mixes the organisation with every service's rows. Adding or removing a service means editing the server core. Services should plug in as self-contained modules, each bringing its own schema, data definitions, demo rows and registration, so the core stays unaware of them.

Today the server header includes the report service's header and holds it as a unique_ptr member. Open() calls RegisterDemoDataHandlers and RegisterServerReportFunctions, then builds the ReportService from the report folder. RunDemoSql reads a single demo.sql. I want the server to depend only on a generic ServiceModule description. Each module supplies its schema folder, data folder, demo folder and a Register callback that takes a context, and the server loops over the built-in list. The server can't hold a typed member per service any more, so it keeps a vector of shared_ptr<void>. Modules put whatever objects they create there, and those objects live as long as the server.

I split RunDemoSql into a generic RunSqlFile plus an organisation-only file. Service demo files then run inside the same transaction, sorted by name within each folder. Schema versions now span several folders, so duplicate version numbers across folders must still raise an error. Tests should cover that duplicate-version case, the schema order across folders, and that no demo rows are written when the database already existed.